At present, starting the editor with no file on the command line pops up the New dialog straight away and asks which kind of document to create. That is intrusive for someone who only wants to open an existing area. I want the main window to show a start page instead. From it the user can make a new file, open one, or pick a file to open. Nothing should be asked at launch. New from the start page should ask for the type just as File > New does.

Right now CQuorvane::InitInstance takes an askNewType flag that defaults to true. When the file list is empty and the flag is set, it calls OnFileNew right after showing the main frame, so the type chooser appears on launch. The main frame is getting a start page (reachable through Start()) with signals for new, open and opening a particular file. The app only needs to wire those signals to its existing handlers. newRequested goes to OnFileNew, openRequested goes to OnFileOpen, and openFileRequested goes to a lambda that passes the one path to OpenFiles. That way the start page reuses exactly the behaviour of the menu commands and does not grow its own copy. With that in place, askNewType has no reason to exist. I'm dropping it from the signature and the header comment rather than keeping a flag that would bring back the prompt. Any callers that passed it probably need a look. The return becomes files.isEmpty() || OpenFiles(files), so an empty start still succeeds and a list of named files that all fail still returns false.

The shell test has to change too. Starting with no files should leave chooseNewType uncalled, show the start page and have no documents. Clicking the start page's New button should ask once and create Shops1, after which the start page is no longer shown. The existing check that unopenable named files end start-up stays.